The settings XML root name is built from the plug-in ID by running it through three separate character-stripping passes, though the last one, which keeps only ASCII letters, already covers what the other two do. The name should stay exactly as it is today ("My Plug-in 2" gives "MyPluginsettings"), but be produced in one clear step with an accurate comment.

Today GetSettingsXMLName copies the plug-in ID, or an empty string when there is no mPlugin, and calls CutOffInsideT three times. The first pass drops whitespace, the second drops whatever the ZCharFilter::AlphaStrict filter rejects, and the third drops anything ZNotALetter matches, meaning anything outside A–Z and a–z. Only characters that survive every pass remain. Whitespace is never an ASCII letter, so the third pass alone strips everything the first one does. The same holds for the second pass, provided AlphaStrict never rejects a plain ASCII letter. I still need to check that in ZCharFilter before I rely on it. If it holds, the first two passes do nothing useful and I can remove them, along with the ZCharFilter include. I prefer this to keeping the filter "for clarity", because the comment can state the rule directly.

The comment should say that the root name keeps only ASCII letters, with no whitespace, nothing the strict alphabetic filter rejects, and no digits, and it should keep the "My Plug-in 2" example. The existing tests should then pass unchanged. They should pin the documented example, an ID containing tabs or other whitespace, an ID with non-ASCII letters (which are dropped), and the null-plugin case, which gives plain "settings".